When a king is captured, nothing on screen says the game is over. The computer still takes its turn and the hint command still works. The board should show the game's state, kept current after every move, castling, take-back and new game, and play should stop once the game has ended.

In this file, recordCastling and requestMove are where a move is committed. Each appends its line to the move list, adds a blank line after Black's move, and clears gameSaved. Nothing refreshes any on-screen indication of the game's state, so whatever the board shows goes stale as soon as a move lands. I will add a shared refresh routine and call it at the end of both functions, right after gameSaved = 0. Since committed moves probably all pass through these two functions, that is better than calling it from every click handler. On the failure paths, such as a full history, requestMove probably returns before that point, so nothing is refreshed there, which is fine because the position has not changed.

Other places change the position too and need the same call. Take-back does, in Button2Click after the material recount. So do a new game in Button3Click and the first board set-up in FormCreate. Timer1Timer should skip the computer's move when the game is over, and Yardmal1Click should give no hint then. Tests should check four things. Capturing a king marks the game over and stops the computer. Taking that move back clears the mark. A new game resets it. Castling refreshes it just as a normal move does.